Lua layer scripts can make the app hold large amounts of native memory: bitmap pixels, strings, array lists. That memory is invisible to the per-document memory accounting, which only sees Lua heap allocations. A script that creates many big images can go far past its budget and nothing stops it. Image pixel buffers should be counted against the document that caused them, just as text and array storage now is, so that a native memory budget for scripts can be enforced. Huge-page placement of large images must keep working.

Today AllocatePixels gets memory straight from the C runtime. Buffers under kHugeFrom come from std::malloc. Larger ones come from std::aligned_alloc on kHugePage boundaries, rounded up to whole huge pages, and are then advised with MADV_HUGEPAGE. Free releases everything with std::free. The memory ledger can only observe allocations that go through operator new, so none of this pixel memory is charged while a script runs under a KW_MemoryCharge. That is why a budget check on native bytes would miss the biggest consumer. The string and array-list code is being moved to operator new for the same reason, and pixels have to follow.

I'll route both paths through the nothrow forms of ::operator new. The large path uses the std::align_val_t(kHugePage) overload so that the alignment and the madvise call behave as before. The catch is that aligned new has to be released with the matching aligned delete. Free therefore needs to know which path produced fBuffer. The size test can't be recomputed reliably at free time, so I'll record the choice in a new fHugePages member in the bitmap header, set it in Allocate only once the buffer is obtained, and pass it to a FreePixels helper that picks the matching delete. A null fBuffer must still be fine to free. Operator delete accepts null, so calling Free twice, or on an image that was never allocated, stays harmless.

Anything else in the project that frees fBuffer or adopts an external buffer into it probably still calls std::free or assumes malloc'd memory. That needs a look, along with subclasses that touch fBuffer directly. A test should allocate one image below kHugeFrom and one at or above it, confirm that the bits are non-null and that the large one is kHugePage-aligned, and free both cleanly under a sanitizer. It should also check that allocating inside a ledger charge raises the ledger's Bytes() by at least the pixel size, and that freeing brings it back down.